When a chart sheet read from a BIFF8 file is saved as BIFF5, today its chart is dropped and the sheet is written as an empty worksheet. The chart should survive a BIFF5 save, written in BIFF5's record layouts. A BIFF5 chart saved as BIFF8 still lacks too much to write and keeps falling back.

Right now WrittenSheetChart returns the sheet's chart only when the chart's file version matches the save format. It compares FileVersion() >= 0x0600 against format == kBiff8, so a BIFF8 chart on a BIFF5 save returns nullptr and the sheet is saved as an empty worksheet. That symmetry is too strict. A BIFF8 chart holds everything BIFF5 needs and can be written down. A BIFF5 chart really is too thin for BIFF8. So the test becomes one-sided: refuse only when FileVersion() < 0x0600 and the format is kBiff8.

This only works if the sheet writer knows how to downconvert. It should call a BIFF5 writer on the chart that rewrites BOF, texts, WINDOW2 and DIMENSIONS in their BIFF5 layouts and drops BIFF8-only records. It also has to emit the chart substream's EXTERNSHEETs and set the calculator's format and code page so series links compile for BIFF5. The header comment must say the same thing. Tests should check three cases: a BIFF8 chart saved as BIFF5 yields a chart substream, a BIFF5 chart saved as BIFF8 still gives an empty worksheet, and matching versions are unchanged.